When an alarm is showing and waiting, choosing Test Alarm from the tray menu opens a second alarm on top of it. That ends the first alarm's wait: the tray stops drawing attention and the held timer no longer stays held. Test Alarm should instead bring the already-waiting alarm forward and leave its wait undisturbed.

Right now createTrayMenu wires the tray's Test Alarm action straight to EventCommands::testAlarm. An application-modal alarm does not block a StatusNotifierItem host, so the tray menu still answers while an alarm is up. A second alarm opened that way closes out the first one's wait: the tooltip's "An alarm is waiting" line and the stopped timer both go with it. The fix lives in the slot. MainWindow already tracks alarmShowing_, so I connect a lambda that calls notificationClicked with an empty string when an alarm is showing, and otherwise calls testAlarm as before. I reuse notificationClicked because it is probably the existing path for raising the waiting alarm. Adding a guard inside EventCommands would not fit as well, since it does not own that state. The Show entry and Quit stay as they are.

The test uses a blank store with one event and runs the first alarm as a modal script. Inside it, the test shows the alarm, picks Test Alarm through the fake tray, and records the tooltip and the timer state. It then pins four things: only one modal was ever opened, "Form3 " was brought forward, tooltip line 2 still reads "An alarm is waiting", and the timer is not running.